Every received CAN frame in a listener batch takes a fresh locked copy of the interface list: a mutex round trip and a reference-count bump for each frame. The list rarely changes, so this cost is wasted on busy buses. The listener should reach the current interfaces cheaply per frame. Frames that follow a published or torn-down interface must still see the new tables, and nothing may outlive shutdown.

Today CANIPCHandler calls CANReceive for each record, and CANReceive calls can.Snapshot(). That takes InterfacesLock and copies the shared_ptr under it. I plan to give CAN a version counter, InterfacesVersion. It goes up under the lock in Publish and in TakeAll, the two places that replace Interfaces. The listener keeps its own cached reference and compares the version with an acquire load on each frame. It re-snapshots only on a mismatch or when it holds no snapshot yet. The overload that takes a version pointer reads the counter under the same lock as the list, so the version and the list it caches always belong together. A stale version can only cause an extra refresh, never a missed one. I check per frame, not per batch, so frames after a change see the new tables. The cache belongs to one thread and is not shared. Making it shared would bring back the synchronization I am removing.

CANReceive stays for other callers and now passes its own snapshot to a new CANDeliver, which holds the old lookup and delivery body. RunListener must Reset the cache on exit, or it would keep interfaces alive after TakeAll. Tests should pin down three things: a frame after Publish reaches the new rows, no delivery happens after TakeAll, and the listener releases its reference when it stops.